A patch made for a different old file should be refused cheaply. Today, applying such a patch still starts transforming the old file's executable on a helper thread before the checksum refuses it. That costs memory and time that grow with the old file, for a patch that is rejected anyway.

Today ApplyEnsemblePatch calls TransformAhead right after ReadHeader, before CheckBaseChecksum. So the executable at the start of old begins transforming on a helper thread while the checksum is compared. When the checksum mismatches, that work is simply dropped. The code already refuses a wrong patch before decompressing its body, for the same memory and time reason. The element transformation is just as large, since a disassembly's tables alone outgrow a small bound, so it belongs behind the same gate.

The fix is to move TransformAhead after a passing CheckBaseChecksum. It then overlaps only the body read, not the checksum. That loses a little overlap for valid patches but keeps refusal cheap. I'll reword the header comment to say the transform runs while the body is read, and to require the old bytes that CheckBaseChecksum has passed. I'll also fix the caller's comment and the disassembly-signal test's call order, and drop that test's line about stopping work begun ahead.

A new test should apply a patch with a flipped source checksum across the pe32, ELF and Mach-O fixtures. It should expect PATCH_CHECKSUM_MISMATCH, with the largest allocation held under 512 bytes.